Field collection in GraphQL execution is quadratic in the number of distinct response keys in one selection set. A query that aliases the same field many thousands of times ({a0:name a1:name ...}) makes collection take time proportional to the square of the alias count, so per-alias cost climbs steeply as the document grows. A hostile or careless client can burn server time this way. Collection should take time roughly proportional to document size, without slowing the usual case of a few dozen fields.

Today `Collector::entryFor` merges fields by response key with a linear scan of `fields`. Every new key scans all keys collected so far, so N distinct aliases cost O(N²) comparisons. The comment over the struct defends this: selection sets are small, and a scan allocates nothing per key. Fragment spreads have the same shape. `visitedFragments` is a vector searched with `std::find` before each spread, so many distinct spreads are also quadratic.

Always hashing would fix the large case but charge every ordinary selection set a hash table allocation. So I keep the scan while `fields` is short. Once it reaches `kListedKeys` (16), I build an `unordered_map<string_view, size_t>` from key to index, reserved to the vector's capacity, and use `try_emplace` from then on. The map holds indices, not pointers or references, because `fields` reallocates as it grows. An empty `indexByKey` means "still in list mode". That works because after the switch the map always holds at least the 16 earlier keys. Keys are `string_view`s over each selection's `responseKey()`, so they must stay valid for the collector's lifetime. They probably point into the document, but I should check. For `visitedFragments` I use an `unordered_set` outright. Fragment spreads are rarer, and a single `insert(...).second` is simpler.

A benchmark, `BM_CollectAliases`, should go alongside. It collects 1,000, 10,000 and 100,000 aliases and reports complexity as O(N), so the per-alias time should stay nearly flat. Tests should check three things. First, merging by key stays correct across the switch point: a duplicate key before index 16 and one after should both merge into the first entry. Second, the first-seen order of `fields` is kept. Third, a repeated fragment is still visited once.